The simulated XMODEM receiver treats any 0x04 that turns up where a block should start as the end of transmission. It acknowledges it and finishes at once. If a block loses its SOH byte, its number byte 0x04 ends the transfer early, and a cut file is reported as complete. The receiver should believe an EOT only if the line then stays quiet for a while. The tests should pin down both the normal end and this noise case.

Today, while the receiver waits for a block start (blockSize_ is 0) and gets kXmodemEot, Receive pushes kXmodemAck and calls End with kDone straight away. A block whose SOH was lost starts with its number byte. For block 4 that byte is 0x04, followed by 0xFB and the data. So a four-block transfer can end with only blocks 1 to 3 kept. The host-side receiver has the same flaw in ReadBlock. There the fix is to read once more with a byte-time limit and refuse the block if anything arrives.

For the simulator I am deferring EOT instead of acting on it. On kXmodemEot, Receive sets an eotPending_ flag. Any later byte clears the flag and logs the EOT as noise, and then processing goes on as usual. Tick checks the flag first. Once the quiet time since lastByteMs_ reaches kEotQuietMs (1000 ms) it sends the ACK and ends with kDone; before that it returns early. A real sender goes silent after EOT while it waits for the answer, so nothing is lost. Blocking inside Receive is not possible in this event-driven model, which is why the check lives in Tick.

The existing happy-path test has to change. Feeding EOT now yields nothing. A Tick at 999 ms of quiet still yields nothing, and the ACK comes at exactly 1000 ms. I will add a test that drops the SOH of block 4 and ticks well past the quiet time. It should show the outcome still kRunning and the data still only the first block. The upload command test that expects the ACK must wait up to 2000 ms now.